A flowchart whose loop never ends, or that runs far too long, keeps executing with nothing to stop it. The run should be bounded by a limit on the number of steps executed, so a runaway chart ends instead of hanging the program. The count must start fresh with every run.

Right now CPreTestLoopBox keeps going while IsTrue(value) holds. CPostTestLoopBox spins in a for (;;) that only ends on a break from the body or on its own exit test. CBoxSequence walks its boxes and returns early only when Running() turns false. So a loop whose condition never goes false, and whose body never breaks, runs forever. The one thing that stops a run today is g_running being cleared from elsewhere.

I'm putting a step counter in a small shared unit, RunLimits.h, with CountRunStep and ResetRunSteps. I call CountRunStep once per box in CBoxSequence and once per loop iteration in both loop kinds. Counting each iteration matters because a loop with an empty body would otherwise never touch the sequence counter. Checking only in the loops is not enough either: deep recursion-like nesting or long straight sequences should count too. I'm not adding per-loop iteration caps, because one global budget is simpler and also covers nested loops. RunChart has to call ResetRunSteps before setting g_running, so a limit reached in one run never carries into the next.

Whatever CountRunStep does once the limit is hit still needs a look. It probably stops the run through the same path Running() checks, or raises an EvalError, and it must produce a clear error message. Tests should cover three things: an infinite pre-test loop stops, an infinite post-test loop with an empty body stops, and a normal chart finishes untouched after a previous run hit the limit.